The benchmarks cover midnight only for a computer that slept through a whole day. The everyday midnight tick, one minute after the last tick of the day before, is not measured alone, and that is the one every user hits every night. The recurrence benchmark also times work per line that the engine does once per day, so it no longer matches what the engine pays. I want the common midnight tick measured alone, the slept-through case kept under a name that says so, and the per-line recurrence cost timed the way the engine incurs it.

Today BM_Recurrence_On calls `rules[i].on(benchDay)` for each line. `on(QDate)` now builds a `Recurrence::Day` every time, and with it the day's steady offset, which means asking the local zone twice per line. The engine works that out once per day and then asks each rule for `instantsOn(day)`, which gives milliseconds. I build the `Day` once, outside the loop, and time only `instantsOn`. Then the figure is the real per-line cost and not the zone lookups.

BM_DoTime_NewDay steps a whole day per tick, so it looks through a skipped day for notes and missed entries. That is the sleep case, so I rename it BM_DoTime_NewDayAfterSleep and keep its body. The new BM_DoTime_NewDay prepares 1024 pairs in advance. Each pair is 23:59:05 on one day and 00:00:05 on the next, so building the QDateTimes costs nothing in the loop. Before the timed part of each iteration, with timing paused, I set the clock to the evening tick, call `DoTime`, and reset `e.runs` to zero. Then I resume timing and tick at midnight. Only that measured tick builds the new day's agenda and looks back over one minute.

The evening tick comes after a gap: the clock is probably behind it, and when the cycle wraps it even jumps back. So it may show that day's notes late or run entries. That is why `runs` is cleared afterwards, and why `e.check(bench)` probably checks that the measured tick ran nothing. I still need to confirm exactly what `check` asserts. PauseTiming and ResumeTiming add some overhead to every iteration. That is acceptable here, because a day's agenda costs far more than they do.

The benchmark should pin down three things. A minute-gap midnight tick runs nothing across a full 1024-day cycle, which covers days when the clock changes. The sleep case still runs through its own path. The recurrence loop works only on precomputed days.